The relay server and its clients talk in clear text today. The server can offer framing, and a client can accept it. There is no way to encrypt a client's connection. There is also no way for a group to ask for a password before anyone joins. Operators who run a relay on an open network want the server to offer encryption when it has a certificate. A client that accepts should then be spoken to only over the encrypted channel. The server also needs a clean way to turn a client away: send it a last message, then close, instead of cutting it off mid-stream.

Right now each relay connection is built from a plain QTcpSocket. Its constructor sends an offer listing framing only, when offerFraming is set. `read()` looks for the client's accept marker inline. What comes before the marker is kept as the last plain message and everything after it is framed. The only way to end a connection from the relay side is `drop()`, which throws away the queue at once.

I want the offer to also advertise encryption when the server has an identity and the socket really is a QSslSocket. The constructor therefore takes a `const QSslConfiguration *`. I keep it only if `qobject_cast<QSslSocket *>` succeeds, so a plain socket can never be told to start a handshake. When it is kept, the offer also lists the password feature if a password is configured. The server sends its encryption marker as an ordinary queued message that carries a `startsTls` flag. That way the handshake begins exactly where that message falls in the write order, and nothing queued before it is reordered. Marker handling moves out of `read()` into an `acceptMarker` helper, because it now has two markers to find and it may drop the connection. It returns false in that case.

Writes need care once the link is encrypted. `bytesWritten` on a QSslSocket counts bytes handed to the encryption layer, not bytes the kernel has taken. So I also connect `encryptedBytesWritten` to `written`, or a client that stops reading would never look stalled. `encrypted` goes to a new `encryptionStarted` slot, and the `m_handshaking` and `m_encrypted` flags track the phases. `isEncrypted()` lets the relay and the log report the state.

Refusing a client, for example on a wrong password, needs `closeAfterSending`. It stops reading: later input is skipped with `skip()`, not buffered. It clears the inbox, refuses new `send()` calls, lets the queue drain, and only then closes with the stored reason. The flag checks in `send` and `read` must cover both `m_closing` and `m_closeWhenSent`.

Tests should pin down several things. A plain socket never offers encryption, even when a configuration is passed. Bytes before the accept marker arrive as one plain message. A client that stops reading during or after the handshake is still dropped as stalled. After `closeAfterSending`, the queued message reaches the client before the close, and later sends and reads are ignored. The relay's code that builds a Connection, and the client socket, both need updating to match.